`vorlix check --suggest-config` is meant to print blocks that, pasted into vorlix.toml, let the unchanged tree pass. Today it does not always do that. First, when a project has several languages, such as Python plus a Markdown README, only one language's "files" level is used, and it is written under [plugins.base]. The other languages get no limits of their own, and those values would reach every language. Second, a worst value with a fraction below one half is rounded down, so the file holding it fails the gate. Each language should get its own correct blocks, and every limit should pass today's tree.

Right now `suggested_config` calls `files_language`, which walks the language map backwards and takes the greatest language id that has a "files" level. It takes the cycle budgets from that same language's rules and writes everything under [plugins.base]. Any other language's values are dropped. In a Python project with a README, Python wins because "python" sorts after "markdown". Python's values and budgets then sit under [plugins.base], which probably applies to Markdown too. Separately, `round_limit` uses `std::round`, so a maximum like 0.4 becomes 0 and drops out entirely, and something like 24.3 becomes 24, which the file at 24.3 breaches. The header comment admits this ("up to rounding"), and the end-to-end test tolerates leftover threshold violations.

The rounding fix is simple. `std::ceil` makes the limit at least the worst value, so the pasted config passes the unchanged tree. The NaN and non-positive early return still gives 0. The 2^63 cap is unchanged. A maximum of exactly 0 still prints no line, and a negative value never replaces the 0 starting point.

For several languages, I could keep a single [plugins.base] block by taking the worst value across all languages. That would let a long README loosen Python's sloc limit, which is the cross-language bleed I want to avoid. So I collect every language that has a "files" level, in the map's ascending id order, each with its own level and its own `CycleRules`, which default to off when that language has no rules. With exactly one such language I keep writing [plugins.base], so single-language users see identical output apart from the rounding. With two or more, each language gets its own pair of blocks under [plugins.<id>]. I'll move the body that writes one pair into a helper that takes the table name, replacing `files_language`; `<iterator>` is then no longer needed. Each language's pair starts with a blank line, so the head line drops its second newline. Apart from the rounding, the single-language output stays byte-identical.

The language id becomes part of a TOML table header, so it has to be a valid key. A bare key can only contain ASCII letters, digits, `_` and `-`. Any other id needs quoting as a basic string, with `"` and `\` escaped and control characters written as \u00XX. Real ids are probably bare, but this keeps the printed blocks parseable whatever the id is. An empty id is not bare and comes out as `""`.

There are two edge cases. A language whose files level has only external nodes still gets its cycles block and the thresholds comment, but no thresholds table, the same as the current single-language behaviour. If no language has a files level, the function still returns an empty string.

Tests need updating in three places. The unit test for one language should now expect fan_in 0.4 to round up to 1. The "every maximum rounds to 0" case needs a genuinely zero or negative maximum instead. A new multi-language test should check ascending order, per-language budgets, and no [plugins.base]. End to end, the suggested config should now make the unchanged tree pass with status 0 and no violations. The README test should confirm Python's limits sit under [plugins.python] and are unaffected by Markdown. The header comment should describe the new behaviour.